A test needs to check what holds while a message box is still on screen: whether the run's state is already written and the change lock already released. The fake dialogs record boxes only after the fact, so such a test has nothing to hook into.

Today the fake dialog class pushes each box's text and type into its lists, updates okOnly, and returns either Ok or the next queued answer. A test can look at the boxes only after the call under test has finished, and by then the launcher has released the lock anyway. To check that a box appears only after the state is saved and the lock is free, I need code to run at the moment the box would block a real user. Queuing answers can't help with that, because answers only decide what the box returns.

I'll add a std::function<void()> member, which needs the functional include. It is invoked right after the box is recorded and before the answer is taken. It stays empty by default and is guarded, so existing tests behave as before. A test can set it to try the lock from a forked child, read the saved state, and compare it with the expected TState. That test should cover every command path that ends in a box.